The workspace keeps every setting, poll-cycle counter, view choice and device address as one flat list of loose integer fields. Nothing shows which values are saved settings, which are transient poll state and which belong to the register view. Roles, register types, frame modes and stop bits are bare numbers such as 0, 1 and 3. I want the workspace split into named groups, with those codes given proper enumerated types. Resetting defaults and comparing state then become whole-group operations, and a wrong value stands out. Port behaviour must not change, and every existing test must keep passing against the new layout.

Today the port-control tests reach straight into the workspace for everything: ws->IsMaster, ws->CommPort, ws->PortActive, ws->PollCounter, ws->RegType, ws->ReplyDeadline, ws->SlotAddress and so on, all as flat members of one structure. A few parts are already grouped, since the tests use ws->Monitor.MonitorText and ws->Run.Rs485. That shows the direction, but the bulk is still one undifferentiated list, and the role and register type are set with literals like 1 and 3.

I am grouping the fields by lifetime and purpose. Settings holds the port and protocol configuration: CommPort, BaudRate, Parity, StopBits, IsMaster, ResponseTime, PollTime and PortActive. Cycle holds the master's per-poll state: PollEnabled, PollCounter, PollAddress, PollCount, MasterWrite, ReplyDeadline and WriteAddress, WriteCount and WriteValues. View holds RegType and the paging. Devices holds SlotAddress, ActiveSlot and DeviceAddress. The point is that SetDefaults can restore whole groups and that a group can be compared with a default-constructed one. I would rather do that than keep a flat struct with a hand-written reset list, because a hand-written list silently drifts as fields are added. The workspace tests will pin the reset: Devices, View and Settings come back equal to their defaults, except that SingleRegWrite is left alone. PollEnabled returns to 1 and PollCounter to 0, while PollAddress and some Ui fields keep their values. So the Cycle group is not reset wholesale.

This file has no logic of its own to change. Every access has to move to its group, and every magic number becomes the matching enumerator: 0 and 1 for IsMaster become roSlave and roMaster, and 3 for RegType becomes rtHoldingRegs. The assertions on PortActive stay numeric (0 and 1), because that field stays an integer flag. The TearDown that closes the port also has to read Settings.CommPort.

One edge case needs care. ApplySettingsAndOpenUsesTheWorkspaceSettings deliberately sets StopBits to 3, a value that is neither 1 nor 2, to check that the component keeps its own stop bits. With a typed field, that value has to be forced in with a static_cast to TStopBitsCode. The test only stays meaningful if the open path still tolerates codes outside the enumerators, which still needs a look at whatever maps stop bits. Similarly, the three-piece reply test casts Settings.ResponseTime to uint32_t before adding it to the tick count, while the wrap-around test sets its deadline as start + 400.

Other places must move in step: the master fixture and poll-window tests, the command tests, the workspace defaults test, and of course the production code that reads these fields. The master and command tests follow the same pattern of group prefixes and enumerators, and RtuMode gets a cast to TFrameMode where a table supplies raw ints. One assertion in the RS-485 test runs past the line width, so I will rewrap it.

For tests, the existing expectations are the specification: the banner, the frames on the line, the status updates, the timeout reporting across the tick wrap, and the listener and client link transitions. All must read exactly as before, proving the regrouping is behaviour-neutral. The new behaviour worth pinning down is the group reset in SetDefaults, which the workspace tests cover.